Some hosts keep a plug-in's state as a named program with its list and position, rather than as an opaque chunk. Today the plug-in core can only hand out and take back a chunk. A project reopened in such a host therefore cannot land on the same factory or user program it left. Every restored state turns into a loose project preset instead. Those hosts also start their controls at the parameters' defaults, so the plug-in should begin on a matching "Init" program.

The wanted outcome: a state is saved with its list name and position. On reload, the same program becomes current again, either unedited or edited to the saved values. If the program is missing, the state falls back to a project preset. The host must not be told back values it set itself.

The core already turns the current program into YAML for getChunk through m_programFactory->toYamlText, and setChunk parses text starting with "---" and files it through m_presetManager->addProjectPreset. After that, applyCurrentProgramLocked pushes the values out with HostNotice::None, so the host hears nothing back. What is missing is a state that also carries the list name and the position in that list, plus a way to take that state back that prefers the real program over a fresh project preset.

For saving, I bundle three things: the same document getChunk would produce, the name of the current list from listNames() at currentListPosition(), and currentProgramPosition(). I read all of it under one PresetLockHolder so the three parts agree. If the list index is out of range, the list name stays empty. A restore then finds no list and falls back to a project preset, which is a reasonable outcome.

For restoring, I keep the same gate setChunk uses: the text must be at least three characters and start with "---", and readPresetChunk must succeed, or the call returns 0 and nothing changes. Then I look up the list by name and build a search order that tries the saved position first and then every other position. Two passes run over that order. The first pass looks for a program whose YAML equals the saved document exactly, and selects it as it stands, whether edited or not. The second pass looks for a program of the same name, selects it, switches it to VALUE_CURRENT, and edits only the parameters whose values differ according to sameValue. That way it comes back edited, with its original still available for comparison. Matching by name alone is tempting but would throw away the edited-versus-original distinction, which is why the exact text match comes first. If neither pass succeeds, the document goes through addProjectPreset as a chunk would. Either way, I finish with applyCurrentProgramLocked(HostNotice::None) and postEditorPositionsLocked so the editor's list and program position follow.

There are some edge cases. The saved position may now be past the end of the list, so it is only tried first when it is below programs.size(). The saved document and the live program may have different parameter counts, so the edit loop stops at the smaller count. The restore runs on the user-interface thread while the audio thread may still be rendering. A host edit can arrive in the middle of the apply, and it has to end up as the newest value in the program, the engine, the editor and the next chunk.

For starting on "Init", I reuse the "Init" program at the first position of the kInitList list when that list exists and is not empty. Otherwise I create a program through createProgram, name it "Init", put it in kInitList, mark it edited, and add it. The host's controls already sit at these defaults, so again nothing is reported back.

The header needs the new state struct and the declarations. Tests should pin down several things: a host edit that arrives during the restore wins, for both a chunk and a named state; a named state selects the right program; a missing list or program becomes a project preset; and neither the restore nor the Init start produces host automation or display updates. To get an edit in mid-apply, the test engine needs a one-shot hook on setParameter. Hosts that embed the editor by its window also need the editor's native window handle, which is a separate small addition to the editor interface.